When a new SQLite dispatch database is created, its file gets whatever permissions the process umask allows. On a typical desktop with umask 0022, anyone on the machine can read it. These rows hold passengers' names, addresses and phone numbers. A new database, along with its journal and write-ahead log, should be readable and writable by its owner only, whatever the umask is.

Today createIfMissing removes any leftover building file and then lets QSqlDatabase with the QSQLITE driver open that path. The file therefore comes into existence inside SQLite, with default permissions reduced by the umask, so it usually ends up 0644. According to the new comment, SQLite gives its journal and WAL files the mode of the main database file. So if I get the main file right, its companions follow. I can't pass a mode through the Qt driver, so the simplest fix is to create the empty file myself, before SQLite opens it, using open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600.

A tighter umask could strip bits from that, and 0600 would still hold. But I follow with fchmod to 0600 anyway, so the result doesn't depend on the umask at all. If either the open or the fchmod fails, I close any open descriptor and throw an RvxError carrying systemErrorText of the errno saved before that close. That call sits inside the existing try, so it is cleaned up the same way as other failures there. O_EXCL is fine, because the building path was just removed with QFile::remove. SQLite accepts a zero-length file as a new database, and the schema then runs as before. The test should set umask 0022 and then check that both ritten.db and ritten.db-wal come out 0600.